Interface names can hold any byte, and so can what users type or datagrams carry. Echoed text passes malformed UTF-8 and bidirectional overrides through unchanged, so a line can be reordered on screen. The JSON output also ends the program on such a name. Both outputs should handle any bytes.

EscapeControlCharacters currently writes C0, DEL and UTF-8-encoded C1 characters as \xHH and leaves everything else alone. A bidi override such as U+202E is well-formed UTF-8, so it reaches the terminal and reverses the rest of the line. A byte that is not part of valid UTF-8 also goes out raw; a stray 0x9b, for example, is probably not caught because only the two-byte C1 form is matched. I am extending it to escape, byte by byte, the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and every byte outside well-formed UTF-8. Escaping keeps the real bytes readable and matches the existing form, where replacing them with U+FFFD would hide them. The header comment has to say this.

On the JSON side, dump() throws on non-UTF-8. EventJson, InterfaceChangeJson and SummaryJson should dump with the replace error handler instead. Tests should pin down that "e\xff\x9b0" becomes "e\\xff\\x9b0" in a sentence and U+FFFD in JSON, and that an RLO is escaped in a sentence.